A long batch of photos can only be measured by a single process today. Nothing lets several machines or tasks of a job each take their own share of one ordered list and have the resulting tables joined back into one. I want a run to be able to take one of N contiguous slices of the list (`--shard=K/N`), and `--merge` to put those tables back together. A part's table has to record what it is, so that a merge, or a later run appending to that table, can tell parts of different lists or different splits apart.

Right now a table's descriptor holds the settings, the program, the format, the kind of table and how the latest runs ended. `Dataset` says nothing about where its photos came from. `DatasetDifference` compares a table against a new run field by field and names the first mismatch, and times, outcomes and the file name are left out. So a run that appends to a part's table could not tell that part 2 of 4 differs from the whole list. A merge could not check that its inputs are slices of one list either.

I plan to add a `PartOfList` to `Dataset`. It holds the part number counted from 1, the number of parts, the length of the whole list, and a fingerprint of the whole ordered list, and part 0 means a whole list's table. For the fingerprint I'll use `ListFingerprint`: FNV-1a over the paths with each path ended by its NUL, printed as 16 hex digits. That gives the same digits on every machine, and a photo count alone cannot catch a reordered or edited list. The CLI has to put the files in the order the settings give first (leaving them as given when that order is as given), so the fingerprint matches the order the runs actually use.

In the descriptor, `part` and `partOf` are null for a whole list, and older descriptors without them read back as a whole list. A part outside 1..partOf counts as malformed. `DatasetDifference` gains a "the part" check and a list check. The list check is empty for whole lists, since those tables are meant to grow with new photos. Tests should cover the descriptor round-trip, reading an old descriptor, rejecting part 0 of 3 or 5 of 4, and the difference phrase "the part is 2 of 4, not the whole list".